The delivery export (納品作成) keeps its window's OK and キャンセル live while the export runs, because its progress window lets events through. If I press OK again during the export, a second export starts inside the first. If I press キャンセル, the window closes underneath a job that is still running. While the export runs, those two buttons should do nothing. The export should then end normally, and its progress window's 中止 should stay the way to stop it. A test should press the buttons through the window, the way a user does, and confirm this.

Today AlbumExportXML::cmdOK_Click builds the context and an optional frm_Progress, then calls DeliveryExport::Run directly and accepts the dialog if the outcome is Close. During the run the progress window yields to the event loop. That is how 中止 and the progress display work, but it also means clicks on the export window still reach cmdOK and cmdCancel. A second OK click re-enters cmdOK_Click and nests another Run. キャンセル rejects the dialog while the first Run still holds pointers into it.

The fix I intend is to hold both buttons for exactly the span of the Run call. I will use a scoped ControlsWaitForWork covering cmdOK and cmdCancel, store the outcome, and only after that scope ends decide whether to accept(). Blocking all input to the dialog would be wrong, because frm_Progress is parented to this window and its 中止 must stay live. Disabling the buttons by hand and restoring them later is more fragile than a scoped guard. Calling accept() outside the scope keeps the guard from touching the buttons after the window has been accepted. The digest window has the same kind of problem and probably gets the same treatment alongside this. Popups of a question asked during a running operation, such as file-dialog completion, still have to receive keys, so whatever holds input has to leave those alone.

The test goes into WorkCloseBox. It finds the 納品作成 row among operations(), runs it, and uses a zero-interval QTimer as a watcher. The watcher sets every frm_Progress's yield interval to 0, so the export gives the event loop turns. It tracks the highest number of running works whose place maps to that row's places. The first time the AlbumExportXML is up and the row is running, it mouse-clicks cmdOK and then cmdCancel and checks that the form is still visible.

The assertions are that the presses happened at all, that exactly one export was running at the most at once, that the window stayed open after the presses, and that no RunningWork is left once run() returns. I need <algorithm> for std::find_if and std::max.